The sideband check can be fooled by a neighbouring station's BPSK text. When a weak station is being read and a stronger neighbour sends text nearby, the text spreads power around the neighbour's lines. A line two steps from the neighbour's carrier, landing about 1.9 Hz from where the weak station's carrier should be, can peak above that carrier. The check then accepts it, the loops move off the station being read onto the neighbour, and they stay there. Sideband detection should reject that case and still find a real carrier beside text. Both cases need test coverage.

Today `sideband` first checks that the carrier's line stands over the loops' own line and clear of the noise. It then compares the line at the carrier's place against three points: half a hertz each side (`kAgainHz`) and one step beyond, on the other sideband. That protects against a strong neighbour's carrier or idle line leaking into the place through the filter. It does not cover power spread by a neighbour's text. Reversals at random smear energy around its lines, so a line from the neighbour can sit 1.9 Hz from the place. That is outside the half-hertz window and still above the weak carrier. Nothing checked that far out catches it.

My fix is to widen how far either side the place must be the strongest. I'll keep the check of the line a step beyond. For either side, I'll step outward in `kAgainHz` increments up to `kTheirsHz`, and each probe must be weaker than the line at the place. The header comment changes from "half a hertz either side" to "up to 2 Hz either side", so `kTheirsHz` is presumably 2 Hz. I should confirm that, and also that stepping by `kAgainHz` actually lands near 1.9 Hz or close enough to see that line. One alternative would be to demand that the candidate be clear of a signal's text by some spectral test. Another is to raise the `over` threshold. A real carrier beside text has no reason to fail either of those, but a higher threshold would also cost weak stations. Checking that the place is the local maximum over the span the loops' own error could reach is the simpler statement. Loops on a sideband sit a step from the carrier to within their own error, so the real carrier should be the strongest line in that neighbourhood.

One edge case worries me. If a real carrier has a genuine text sideband of its own nearby, the wider window could start rejecting good finds. So the tests need a positive case where loops sit a step above a signal that is sending text. That case must still return true with the carrier placed within half a hertz. Each extra probe also calls `s.lines` again, which costs more per check. It should be small, but I'll keep the step count modest.

In the tests, the synthetic buffer only knows `Carrier` and `Idle` today. I'll add a `Text` kind whose envelope is BPSK with reversals. The bit pattern is drawn once from a fixed-seed generator so every text signal is reproducible, and each reversal is a raised-cosine turnover between symbols, the way real BPSK shapes them. The buffer's mixing expression needs a third branch for it. The file's opening comment should list the new signal.

For the negative case I'll recreate the failure: a weak carrier of amplitude 0.04 at 1010, and a text signal at amplitude 0.4 placed so its line two steps up falls 1.9 Hz below that place. Whether the spurious peak actually shows depends on the noise. So the `Case` struct gets a noise seed defaulting to 1, and this case uses a seed under which the old check would have passed it. I still need to confirm that seed against the old code before relying on it. The buffer call then takes `c.seed`.

The test should pin down both directions. The neighbour's text must not register as a sideband carrier. A real carrier with text must still be found at 1010 − kBaud/2. The existing cases should keep passing, especially the strong carrier a step beyond. I'll also brace the trailing `EXPECT_NEAR` so the if reads unambiguously.